Two places build a rank's output pipe, each with its own copy of the same logic: the relay's helper and the terminal pool's error pipe. The relay's copy also gives its caller no sign that pipe creation failed. One shared helper should build these pipes and report failure, so callers can handle it.

The relay file has a local, void-returning OutputPipe in an anonymous namespace. It calls pipe2 with O_CLOEXEC and, on success, sets O_NONBLOCK on the read end with F_SETFL alone, since a new read end's flags are only O_RDONLY. Its callers cannot learn that pipe2 failed except by checking the ends themselves. TerminalPool::Make does the same steps inline for the error pipe and checks pipe2's return. I want one helper, declared in the terminal pool's header and defined in its source, that returns false on failure with errno from pipe2 and the ends left as they were. Make then calls it, and the relay's copy goes away. Declaring it in the header rather than making the relay's copy public keeps it next to TerminalPool, which both users already depend on.

The relay's callers of the old helper probably need to check the new return value now. That still needs a look. Separately, I'm changing Watch to return bool instead of a Source pointer, since callers likely only tested it for null. A test should check that the read end is O_NONBLOCK and the write end is not, that both ends are close-on-exec, and that a failure, for example at the fd limit, returns false.